The IEEE 1584-2018 model window, opened from the main window's Options menu, is made a child of the main window. Its controls, such as VoltEdit, share names with the main window's own controls, so lookups by name on the main window can find the wrong widget. The window should stay a separate top-level window that goes away with the main window.

Today OpenIeee2018Window looks for an existing window with mainWindow.findChild<TIeee2018*>("Ieee2018"). On first use it creates one and reparents it with setParent(&mainWindow, w->windowFlags()). That keeps it a separate window and ties its lifetime to the main window. It also places every one of its widgets in the main window's object tree. The main window's controls are looked up by name, and the new window reuses names like VoltEdit, so findChild and findChildren on the main window can return the other window's widget or report duplicates. The fix is to stop parenting the window. That means I need a new way to find it again, so I store the pointer in a dynamic property on mainWindow as a QObject*. I also need a new way to free it, so I connect mainWindow's destroyed signal to a lambda that deletes it. I use the lambda rather than deleteLater because a delete still happens during shutdown.

Since findChild no longer reaches the window, the header declares FindIeee2018Window, and the benchmark and the test switch from findChild to it. The test should check that the window is a top-level window, that findChildren on the main window returns exactly one VoltEdit, and that findChild gives back main().VoltEdit.